Several test files and a few source files don't follow the project's uniform formatting. Single-line struct definitions, hand-aligned table rows, wide comment padding and split one-line loops make the code look different from file to file. These should be brought in line with the formatter's house style, so future edits produce clean, reviewable diffs without changing any behaviour.

In the Rellenar test, the Caso struct with valor, ancho, ok and resultado is declared on a single line. The case rows are padded by hand into two columns, and that padding doesn't match what the formatter produces. The same pattern shows up in other tests and in PlegarMancha's table: compact structs, manual alignment, several spaces before trailing comments, and short bodies split across lines. Running the formatter over the tree is the consistent fix. Re-aligning only the odd spots by hand would just drift again.

For this file, that means one member per line in the struct. The initializer rows keep the same pairs, re-aligned to the formatter's column widths. No values change: "123" at width 6 still expects "000123", and "7" at width 300 still expects failure with "7" unchanged. The existing tests must keep passing unchanged. That is the only check needed, since the change is purely whitespace and layout.